Checking an export against its store is slower than it should be on large stores. Reading the store's rows costs more than needed per row, and the asset codes from both sides are only put in order afterwards, in the reconciliation step, one side after the other. I want the store side to do its own ordering as part of reading, and the per-row tallying to be cheaper. The figures, the order of codes and every message the reconciliation produces must stay exactly as they are now.

Today the store reader opens SQLite read-only with the default threading mode and tallies each asset row through `Side::Count`, which takes a `GroupKey`. For ordinary rows that means building two `std::string`s for type and method on every row, even though `Count` usually hits `last_` and needs no new entry. Afterwards the `Reconciler::Codes` step sorts both the file's and the store's `codes` vectors by code, then group, using a comparator it defines itself.

I plan to give `Count` string_views for type and method. It compares them against `last_`'s key and builds a `GroupKey` only on a miss, so a run of rows on one line allocates nothing. The ordering rule moves into `Side::SortCodes`, and `ReadStoreFigures` calls it once a read succeeds. If the read fails, nothing is sorted. The reconciler then sorts only the file side and treats the store's codes as already ordered, so both sides must use the same comparator. The store connection is used only by this reader, so I can open it with `SQLITE_OPEN_NOMUTEX` and skip SQLite's per-call locking. I still need to confirm that nothing hands `db_` to another thread.

On edge cases: lump-sum rows pass an empty type. The file tally passes a default `std::string_view` for breakdowns, which compares equal to "", so both sides still land on the same line. The lump-sum loop used to build its key once, so it loses nothing by switching. A test should check that the figures per line and the order of codes match what they were before. It should cover alternating lines and lump sums, and confirm that the reconciliation output is unchanged.